The simulator only leaves printed output as free text in the journal. Tests and users cannot easily tell which receipts closed, which were lost, what items they held, or how many X reports or drawer openings happened. I want each finished print block kept as a structured record. It should be available from the simulator object and, with `--records`, written as one JSON line per block.

Two register behaviours also need to be reproducible:
- A `late` reply, where the register executes a request at once but answers it late, and only the request aimed at waits.
- A `lose-receipt` command that drops the open receipt.

In `Handle`, the simulator executes a request against `FState` and prints `reply.Printed` to `FJournal`, flushing at the end of a block. It then pauses `fault.DelayMs` before writing the reply. What reaches paper is only text, so a test that wants to know whether a receipt closed, or which items it carried, would have to parse the journal. That is fragile, and it cannot tell a lost receipt from a closed one. The register state already knows when a block finishes, so the natural source is there. I let the state hand over finished `TPrintRecord`s and add a `CollectPrinted` step that moves them into a `TPrintRecordLog` built from a new `RecordsPath` option.

`CollectPrinted` runs under `FMutex` after every execution and after every control command, because a control line such as `lose-receipt` can finish a block too. A receipt that is still open is not finished, so it must not appear. When a lost receipt comes through, its lines are already on paper, so I flush the journal at that moment. Otherwise the text file would lag behind the in-memory journal until some later block ended.

On top of the log I add read helpers: `Printed`, optionally filtered by kind, plus `PrintedCount`, `Receipts` by outcome, and `ClosedReceiptItems`. Tests can then ask direct questions instead of matching strings. The program needs a `--records` flag wired to the option, and the program test should check that the records file holds exactly one X-report line.

For the late fault, I add `fault.LateMs` to the existing pause rather than deferring the reply to another thread. A real register serves one request at a time, so holding the connection is the honest model. A status request sent meanwhile simply waits to be read and gets answered after the late reply. The control form takes a code and optionally which request with that code is meant, so a test can aim at one request. The replies before and after it must leave at once.

Losing a receipt can come from a fault on a request or from the `lose-receipt` control command. As a fault, the register executes the request, then drops the receipt and sends no reply, the same way `Ignore` or `DropReply` do. As a command, it replies "ok", or "no receipt is open" when there is nothing to lose. After a loss the status word should read 0 and no receipt should be open.

The tests need to pin down the following:
- **Late reply:** with three sales and the late fault on the second of them, only the gap before the second write reaches the late time. The other gaps stay under it, the second reply carries pack 1, and the receipt total is 600.
- **Records file:** over a sale, payment, X report, drawer and a second unfinished sale, the file equals the concatenated `PrintRecordLine` of the three finished records. The first line starts with the exact receipt JSON, including non-ASCII item text. The drawer record has empty lines. The record lines match the start of the journal.
- **Lose-receipt command:** one lost receipt with its item, the journal file equal to the in-memory journal, a one-line records file, and a second call reporting that no receipt is open.